The retail document list report (零售单据列表) has a footer only for its money columns. Nothing tells the user how many documents the query returned. The footer should show a "单据数：" label under the date column and the document count under the number column. The count should appear on screen and in exported reports.

The column helpers here can mark a column's footer as having no footer or as a fixed text. The only text helper, totalText, hard-codes "合计：". Other code handles a Sum footer. No footer kind counts rows. For the documents list I need two things: a label with different text, and a value equal to the number of rows. I'll make totalText a thin wrapper over a general footerText helper that takes the string. That way the existing callers keep "合计：" and I avoid a second near-duplicate. I'll also add a count helper that sets the footer to a new ReportColumn::Count kind.

The new kind has to be handled wherever footers are read. Report::footer should return rows.size() as a string. The grid column setup needs a count footer, and the export writer should emit the count as a number. An empty report should show "0". Tests should check that the djdate footer reads "单据数：", that the djno footer equals the row count in both the report and the screen grid, and that the money sums still come out right.